Today a file read over the session is loaded whole into memory and then sent as one message. For large files this costs a full in-memory copy per read. Larger files should stream straight from the open file into the reply frame, so they never sit in memory. A file that shrinks mid-send should be logged, not silently left as a cut frame.

Right now `_serve_fs` marshals the reply JSON, prefixes its length, and hands three parts (length, JSON, `result.data`) to `session_send`. That avoids a joining copy, but the data part itself is the whole file read into a string. The file side is being reworked so that `Fs_Result` can instead carry an open file (`result.file.fd` and `result.file.size`) for larger reads. So the session path has to learn to send those bytes from the fd. The HTTP/tunnel path gets the same treatment through `send_file`.

When there is no fd, I keep the existing `session_send` call unchanged. When there is one, I call `session_send_file` with the same parts plus the fd and size. This puts it all in one frame under the send lock, with a length that already counts the promised file bytes. Splitting the reply into several frames would break the tab's one-reply-per-id framing, so one frame it is. If the file shrinks, the frame comes out short and the session closes. That failure shows up as ENODATA, and then I log through `fs_log_cut_read` with the byte count actually sent, tagged "session". For EPIPE and other errors the session is already closed, so nothing more is needed here. Tests for `ws_write_with_file` should check three things: the frame length counts parts plus the promised size, the file bytes follow the parts, and a promise one byte longer than the file ends with ENODATA.